The trust graph stores contacts and their trust states but cannot answer the basic question "may this identity take part in an action of a given risk?" Callers need a single allow-or-deny answer for an identity at low, standard or high risk. A denial must carry a reason an operator can read, so that policy is applied the same way everywhere.

Today the graph can import records, apply revocations and look up a contact by identity, but nothing turns a contact's trust state into a decision. The decision vocabulary (RiskClass, DenyReason) and the TrustDecision contract are being added alongside. What remains here is the rule itself. I want it as one exhaustive switch over ContactTrustState, so that adding a state makes the compiler complain instead of slipping through. The trailing return covers the case where the switch is left anyway.

The table works like this. An unknown identity denies with unknown_identity. Trusted and high_trust always allow. Restricted, blocked and revoked always deny with their own reasons. Unknown or unverified states, and key_changed, allow at low risk but deny at standard and high risk, with not_verified or key_change_unreviewed. Only the trust state of the contact found by contact_by_identity counts. Edges, devices and expiry play no part, so device_not_trusted and edge_expired are never produced yet. Tests should cover every state at every risk, plus a missing contact.